In the log viewer, "Today's Entries" and "All Today's Entries" show nothing from the program log, such as OrvantaServer.log, even when it has lines from today. That log writes dates as "yyyy-mm-dd", while the viewer only recognises "yyyymmdd", the form the module lines and named logs use. Today's lines in both date forms should show, so that the program log can be checked from the viewer like the others.

At present todaysKey returns a single string, the date formatted "yyyymmdd". todaysEntries and allTodaysEntries keep a line only if it starts with that string. That matches the program log module's lines and the named logs, but the program log object starts its lines like "2003-10-02, 09:15:02, …", so none of them ever match. One file can hold both forms, so the check has to accept either date form on every line. Guessing a format per file would not work.

I'll make todaysKey return a small DayKey holding both forms, compact and dashed, and add isLineOfDay, which returns true when the line starts with either form. Passing two loose strings or a list of prefixes would also work. A named pair keeps callers simple and keeps the date formatting in one place. The signatures of todaysEntries, allTodaysEntries and the internal appender change. So does optView_Click's local variable, and the tests that passed literal keys now build them through todaysKey. Tests should pin down both forms. They should also cover a neighbouring day, a different year, a malformed "2003-1002", a truncated "2003-10-0", a leading space, an empty line, and a file that mixes both forms, returned in file order.